The update code keeps a local alias, with its own comment, for the list signature suffix, even though a shared constant for it already exists. Two names for one value add indirection and could drift apart. I want a single source of truth for the suffix, with the update behaviour left unchanged.

Today the file defines kSignatureSuffix as a constexpr pointer set straight from kListSignatureSuffix, under a comment saying the signature sits beside the list on the server and under "Downloads/". ListSignatureHolds is the only user I need to handle here. It builds signature_name by appending kSignatureSuffix to filename, then downloads that file into "Downloads" with kListTimeoutSecs. The alias adds nothing: it is the same pointer under a second name. Anyone reading it has to track down where it comes from, and if the two are ever changed separately, the name checked here could stop matching the one other code uses.

I will delete the alias and its comment and use kListSignatureSuffix directly in ListSignatureHolds. That line will need wrapping. The resulting string is identical, so behaviour does not change. I should search the file for any other use of kSignatureSuffix before removing it. A test should confirm the download still asks for filename plus the shared suffix into "Downloads".